Today the command-line converter takes exactly one grid file. A second path is refused with "more than one input file given", and a folder cannot be given at all. Terrain that arrives as a set of adjacent tiles has to be merged by hand first, or converted tile by tile with nothing that keeps the edges consistent. I want to pass several grid files or a folder and have the set converted tile by tile. It should run in parallel with a choosable job count, and the seam data should be savable and reusable between runs. Single-file conversions must keep working exactly as they do now.

At present parseCliOptions treats any argument that does not look like an option as the input path. If one was already seen, it fails with "more than one input file given". CliOptions holds one `input`. The settings that feed correctSettings come from a SettingsControls block built inline in the run function: crop texts, preset selection and text, offsets, centreZ, and unit scale defaulting from the preset. Nothing on the command line can describe a tile set, a worker count, or a seam index.

Multiple inputs become a list. I keep `input` as the first positional, so the whole single-file path still reads `options.input` unchanged, and I append every positional to `inputs`. I considered replacing `input` with the vector outright, but then every existing caller would have to change for no gain. Three new options get cases in the switch. `-j` is parsed with strtol and needs an empty-string check, a fully-consumed check (`*end == '\0'`), and a range of 1 to a cap. I set the cap at 1024, because more threads than that only queue for the same cores. `--write-seams` and `--seams` each take a path. The tile runner will need the same controls the single-file path builds, so I lift that construction into `settingsControls` and have the run function call it. Then both paths cannot drift apart.

Deciding tile-set mode needs one predicate that both the parser and the dispatcher in run use. The mode applies for more than one input, for either seam option, or when the first input is a directory. I check the directory with an error_code overload so a missing path simply reads as false rather than throwing. I also guard on `inputs` being non-empty, because help and version runs may have no input. After the loop I reject giving both seam options together, since one saves an index and the other replaces that pass. I also refuse `--crop` in tile-set mode: a set is converted whole, tile by tile, and a crop over mixed tiles has no clear meaning. The directory check inside the parser touches the filesystem, which is slightly unusual for option parsing, but it keeps the refusal early and the message clear.

Tests should pin several things. Two positionals are accepted, keep their order, and set `input` to the first. `-j` rejects "0", "abc", "3x", an empty string and anything above the cap, and accepts the bounds. Both seam options together fail. `--crop` with two inputs or a folder fails. A single file with no new options is not a tile-set run, and its settings match what the old inline code produced.